The headers under core/ sit in one flat directory, and engine, object, game, startup and window code are all mixed together. They should be grouped into subdirectories by concern so the layout is easier to navigate, and this file's includes should point at the new locations so it still builds.

This file includes CoreEngine, DebugSystem, EngineConfig, Factory, GameLogic, StartUp and WindowSystem from the flat core/ directory. Those headers are moving into core/engine, core/objects, core/game, core/startup and core/window, so the old paths will stop resolving. CoreEngine, DebugSystem and EngineConfig go to engine, Factory to objects, GameLogic to game, StartUp to startup, and WindowSystem to window. The other includes, platform/Platform.h and the standard headers, stay as they are.

I am changing the include paths rather than adding forwarding headers at the old locations. Shims would hide stale paths and leave two ways to reach each header. The same path changes are needed in every file that includes core/ headers, including bench and audio sources, so I should search the project for any remaining "core/X.h" include that would break. No behaviour changes in this file, so no new test is needed. A clean build of every target would confirm that nothing still points at the old paths.